Typing a full coordinate into a corner's degree field does not work. The text goes straight into that one field, so the other parts of the angle are never filled. Pressing Enter can also lose what was typed before it is applied. Typed text should be handed to the window, so it can fill the whole angle and report a refusal.

Today SpinEdit::Commit hands the line edit's text straight to field_.SetText whenever the field is not spin-only and the text was modified. The window never sees that text, so it cannot parse a coordinate typed into a degree field and spread it over the minutes and seconds. I'm adding an optional OnTyped callback to SpinEdit. When it is set, Commit passes the typed text to it instead of to SetText. When it is unset, the old SetText path stays, so other owners of SpinEdit keep their behaviour. Commit should also clear the modified flag before calling out, because the callback refreshes the window and may come back into Commit.

Enter is a second problem: the spin box handles Return itself and forgets that the text was typed. So I override keyPressEvent to commit first, emit Edited if the field's text changed, and then pass the key on to the base class. In the window, AddSpin sets OnTyped to call model_->EnterText and remember a refusal in entryRefused_, which lets the window's Enter handler run nothing after a refusal. A test should check that Enter applies typed text exactly once and that a refused entry blocks Generate.